The non-in-place branch of convert_by_index also instantiates the by-hits chunk conversion for index types that never write hits, even though that branch can never run for them. This probably keeps such index types from compiling or adds dead code. The by-hits road should only exist where it applies, with unchanged results everywhere.

Right now the non-in-place branch asks `detail::writes_hits<Index>() && any_word_marked` in an ordinary `if`. Even when `writes_hits` is false at compile time, `detail::convert_chunk_by_hits` is still instantiated for that `Index`. For an index that writes no hits, that function probably relies on members or data the index lacks, so the template either fails to build or carries a path that never runs. The fix is to put the hits test behind `if constexpr`, so the by-hits call only exists for indexes that write hits. Inside it, `by_hits` takes the value of `any_word_marked`. `convert_marked_chunk` then runs whenever `by_hits` is still false.

I keep a single fallthrough to `convert_marked_chunk` instead of writing two separate `else` branches. That keeps the comment about sparse chunks beside the one call it describes. For hit-writing indexes the runtime behaviour stays the same. For the rest, `by_hits` stays false and they always take the marked-chunk road, just as before. A test should instantiate `convert_by_index` with an index type that writes no hits and check that it builds and converts correctly. It should also check that a hit-writing index still chooses by-hits exactly when some word is marked.